The test sources no longer match the project's formatting style. They are full of hand-aligned case tables and trailing comments. Some lines run past the column limit, one test class uses four-space indentation, and C system headers are mixed in with the C++ standard headers. Running the formatter over these files today produces a large diff. Every later real edit then carries unrelated reformatting or fights the tool. I want these test files to be exactly what the formatter emits, so that running it is a no-op and reviews show only meaningful changes. Test behaviour must stay identical.

At present, the cp932 and text utility tests build their case arrays by hand: one entry per line, with trailing comments pushed into a column. Several calls, such as the base64Encode call and the replaceAll expectation, exceed the line limit. The shell command string in DecodingMatchesPythonCp932 starts on the same line as the declaration. The neighbouring test files have the same drift. The lock-holder class in the comfile test uses four-space indentation and an unindented `public:`, and headers like fcntl.h, poll.h and unistd.h sit among the angle-bracket C++ headers, with gtest in its own block. None of this is wrong, but it is not what the formatter produces, so the formatter cannot serve as a clean check.

The cause is that these files were written by hand and never passed through the formatter. My fix is to run it over them and accept its output as it comes. I could instead fence the case tables with format-off markers to keep the hand layout. That would leave a patchwork where some regions are checked and others are not, and the next person would have to remember why. I prefer a uniform rule, even where the result is less pretty.

The main risk is the adjacent string literals in the malformed-input tables, such as the pair "\x81" followed by "1". They are separate on purpose. Joined, "\x811" would be read as a single, longer hex escape and change the bytes under test. The formatter keeps them as separate tokens but puts each literal on its own line, which spreads one case over three or four lines. That is ugly but byte-for-byte the same, and I must not be tempted to merge them by hand to tidy it up. The shell command pieces for the Python cp932 check are also adjacent literals, and they likewise must keep their exact content.

Some tables get packed into columns, the UrlDecodeInPlace cases and most of the cp932 encode cases. Some trailing comments then end up on lines holding two entries. In the encode table, the note about 0x301C having no code now follows a line that also holds 0xFF5E. The comment for the user-defined area now follows a line that also holds 0x0080. A reader has to look at which entry the comment really means. I accept this rather than reorder or reword anything, since I want the content unchanged. A later edit that adds or removes an entry may reshuffle the columns, and that is the formatter's business.

Beyond the cp932 file, the same pass covers the comfile, multipart and NuHttp tests. It regroups the headers so C system headers and gtest come first, then the C++ standard headers, then project headers. It reindents the lock-holder class to two spaces and rewraps long calls and aggregate initializers. I should probably also check whether other test or source files have the same drift, so the formatter check can be applied project-wide afterwards, but that can follow.

No new test is needed, because nothing about behaviour changes. The existing suite must pass exactly as before, and the separated string literals must still produce the same input bytes. Running the formatter a second time over the touched files must produce no further changes. If the build has a format check target, that is the signal that pins this down.